When the print pass runs, the generator sends each report's PDF to the printer the set number of times and never checks what happened. If the print command fails, for example because no printer is set up or CUPS is missing, the user is not told. Each later report fails the same way without a word. The same is true when the PDF the earlier pass should have written is not there. The print pass should report each failure with the report's name, the printer, and what to do next. It should stop once the printer itself fails, and note partial copies.

Today the Print branch of generateReports sets outcome.copiesPrinted to the value from printCopies before anything is printed. It then calls printer.print the same number of times and ignores every return value. So the outcome claims that every copy went out even when none did. The status stays at whatever it was, and there is no message for the user. It also prints outcome.file without checking that the earlier PDF pass ever wrote it. The cause is plain: the PrintResult from the sink, with its printed flag, reason and noPrintCommand, is thrown away.

I'll move the per-report printing into a helper in the anonymous namespace. It returns whether the pass may go on and fills in the ReportOutcome. There are two kinds of failure, and they need different handling. A missing PDF concerns only that report. I mark it NotPrinted, say the file is missing and ask the user to generate it again, and the pass continues. A failed print command concerns the printer, so every later report would fail the same way. In that case I mark the report NotPrinted, build a message and tell the loop to stop. I considered letting the loop run on and collect one error per report. That would pile up identical messages and keep calling a command that can't work, so stopping is the better choice.

The message names the report and the printer. An empty printerName means the default printer, and I word that case separately. The message carries the sink's reason. If some copies already went out, it says how many of how many. If reports follow (index + 1 < count), it says they were not printed either. Last comes advice. When noPrintCommand is set, the user is told to install CUPS (cups-client) or ask whoever runs the machine to do so. Otherwise the user is told to check the printer and choose it in Page Setup. copiesPrinted now counts only copies that actually printed.

In the loop, I keep a stop flag per report and break only after reportFinished has been sent for the failed report. That way the feedback and result.reports still hold its outcome and message. I still need to check how the window shows NotPrinted outcomes and their messages. The status value, and any separators such as '\r' that existing dialogs use, should fit that display.

Tests should run a print pass with a fake sink or a fake lp, with these cases:
- a sink that fails on the first call: only that report is recorded, with NotPrinted and the "reports after it" sentence;
- a sink that fails partway through the copies, with printReport and numLogSheets raising the count: the "Only N of its M copies" wording and copiesPrinted;
- a missing PDF in the middle of the list: that report is NotPrinted and the rest still print;
- a missing print command: the CUPS advice appears;
- an empty and a named printer: both phrasings appear.